The sound player used for previews has two problems. First, it reads every sound through the program's wave streams and format converter. That ties a small platform piece to the conversion code it should not know about. Second, when a sound ends by itself, its audio device stays open and keeps writing silence until the next call. On a plain sound card that locks every other program out. Plain PCM and float WAVs should keep playing as they are. Other files should still sound exactly as opening them gives. And a finished sound should release the device promptly.

Today `LoadSound` loads whatever the call names into a `TTxWavStream`: a resource, an image in memory or a file. `MakeSound` asks `NativeFormat` whether SDL can take the wave as it is. If not, `ToWorkingFormat` runs a `TACMConvertor` through `ConvertToWorkingFormat`. So the player includes the ACM converter, the conversion routine and `Wavs_ex.h`, and even the RIFF length check leans on `TMemoryStream::MaxSize`. The converted result is what the program wants a preview to sound like. The problem is the direction of the dependency: the platform layer should not pull in conversion.

I want the player to understand only what SDL plays natively. For anything else it should call a function the program hands in. That gives a `std::function` taking a file name and returning a complete WAV image, held by the player and settable from outside. Startup would set it to `WorkingFormatImage`, so previews still match opening the file. With no decoder set, such files are refused. I also need a local size cap instead of `TMemoryStream::MaxSize`, so I use a plain 2^31−1 limit.

To decide whether SDL can take the bytes as they are, I scan the RIFF chunks myself and stop at `data`. The scan returns false when the header is not RIFF/WAVE, `data` comes before `fmt `, a chunk claims more bytes than are held, or no `data` chunk is found. It honours the pad byte after odd-sized chunks and needs at least 16 bytes of `fmt `. For the extensible layout the sub-format decides, not `wFormatTag`. I take the sample tag from the helper in `WaveFormat.h` instead of picking GUID bytes here. `ReadLE32` probably comes from there too, which still needs a look. `NativeFormat` keeps its channel, rate and block-align checks but works on the found format.

Only files can be decoded, since a decoder needs a name to open. There is a trap here: `SND_RESOURCE` is 0x40004 and so carries the `SND_MEMORY` bit. The memory branch has to exclude resources, and the "no decoder" test on `SND_MEMORY` rightly covers both. I read files and resources into a byte vector, refusing anything over the cap. I run the decoder only when the bytes were read but SDL cannot take them. An image coming back from the decoder with no data counts as nothing to play. Decoder exceptions fall into the existing catch in `Play`.

For the open device: the callback cannot close it, because closing waits on the callback's own thread. So when a non-looped sound first becomes ended, `Ended.exchange(true)` guards it to happen once. The callback then queues a call on the `QCoreApplication` instance, and that call stops the player on the owning thread. The queued handler must check that the current sound is really ended. A newer sound started in between must be left alone. Without an application object nothing runs the request, and the device closes with the next call as before. `Feed` now needs the request function, so I declare `Feed` early and define it after `Player()`. I also expose a "device open" query so tests can watch the close happen.

The tests set the decoder in SetUp and clear it in TearDown. One test should pin down which files go through the decoder. U8 mono, 16-bit stereo and extensible 32-bit float should never reach it. μ-law and IMA ADPCM fixtures should reach it with their file name, and should be refused without a decoder or with one that fails. The compressed coin test should still produce exactly the working-format samples on the disk device. Another test should show the device closing after a sound ends once events are processed under a `QCoreApplication`. The header comment of `PlaySoundA` must describe the new rules.